The Windows screenshot test only captures the main window at rest and the authentication dialog. The window now stays responsive while it sends, and closing it mid-send asks whether to stop. Neither of these appears in the documentation pictures. I want two more screenshots from a real send. The first shows the main window with the byte count moving in the status bar. The second shows the stop question over the window. The send goes to the run's aiosmtpd port. The test should also confirm that answering Yes stops the send, reports "Sending was stopped.", and closes the window.

Today the screenshot file has one capture helper, SaveScreenArea. It takes a window handle, reads its rect with GetWindowRect, and writes that screen area as a 24-bit BMP. That works for a single window. The stop question is a separate message box that may sit partly outside the main window, though. A picture of only the form, or only the box, would not show the question in context. I am splitting the helper. SaveScreenRect will write any RECT, and SaveScreenArea becomes a thin wrapper that gets the window rect and passes it on. For the second picture I can then take the union of the form's rect and the box's rect with UnionRect.

The send has to last long enough to photograph. I am writing a 24 MiB archive filled from a simple linear congruential generator, so it does not compress and is not trivial. Its name follows the TAV<id>-YYMMDDhhmm.ZIP pattern for the current minute, so the form picks it up as the newest archive for ID 52417. The PELEDIT.INI settings point at 127.0.0.1 on TAVZIP_AIOSMTPD_PORT. The test skips unless both that variable and TAVZIP_SCREENSHOT_DIR are set, so it only runs where the run provides an aiosmtpd.

Everything happens inside the modal send, so I drive it from a testing::TSampler callback that runs while messages pump, and I step it through phases. Phase 0 waits for the status bar to start with "Sending email. Bytes sent: " and records that text. Phase 1 waits until the text has grown by at least four characters. That is a crude sign the count has moved well past its first value, so the picture shows real progress rather than the first tick. Then it settles, saves windows_sending.bmp, and posts WM_CLOSE, which is what the frame's close button would send. Phase 2 looks for a visible "#32770" dialog on this thread, saves the union picture as windows_stop_question.bmp, and answers IDYES. Phase 3 waits for the next box and records its text. It then dismisses the box with IDOK.

The sampler can fire again while a capture or a SendMessageW is pumping messages inside it. I am guarding against that with an `inside` flag so the callback never runs twice at once. Settle() runs before each capture so that painting has caught up. Finding the box by class name means enumerating thread windows. If several dialogs were visible, the last one found wins; at each point only one should be up.

To check the final box I need its text. A small BoxText helper enumerates the box's children and keeps the text of the last non-empty Static control, converted with Utf8Of. The icon is also a Static, but it has no text, so it is skipped. The message text should be what remains.

The test should pin down a few things. Phase must reach 4, which means every stage happened in order. The box that follows the Yes must read "Sending was stopped.". The form must report Closed() afterwards. The pictures themselves are not compared, only that writing them succeeded. The closing behaviour itself is covered in more detail by the main-form tests. This test is mainly about producing the images from a genuine send.